When the control unit restarts in the middle of a CAN device's firmware update, the update keeps going. It keeps sending frames and route commands into a unit that has left its configuration mode and no longer passes replies. It then reports a misleading device failure. The update should stop at once, send nothing more, and tell the page that the BMS restarted.

Today the CAN handler's steps only end when the transport or the Y5 handler asks to stop. The same is true of wait, readReplies, sendBuffer and the config-mode calls. While the update runs, readReplies skips every line that is not CN1 (or CN2 when asked), and the window's pump stands aside. So the unit's start banner is never counted and the restart goes unnoticed. I will feed non-CN1 lines through applyReplyFlags so the restart counter moves. I will record that counter when the update begins and treat any change as a stop. I am tying the check to the update's start rather than to the counter's absolute value, so that earlier restarts do not end a fresh update.

sendBuffer, sendRecordBuffer, leaveConfigMode and reenterConfigMode must then send nothing after a restart. The updater has to skip the status codes and the leave call that would blame the device, and report the restart instead. A test should restart the unit while a record waits for its answer. It should check that the restart message appears, that no more frames reach the bus, and that the window logs out as usual.